Whether computer players decide the same way run after run currently depends on the headless runner setting up the AI clock itself. Any other clocked run, for example with the interface, still seeds war posture from wall time, so the same game can play out differently. Repeatable AI decisions should follow from the workers running clocked, not from which front end launched them.

Right now the headless runner defines its own TickClock, which reads g_world.gameState.currentTick through an atomic_ref. It installs that clock with SetAiClock at the start of Run and clears it with SetAiClock(nullptr) after StopGameSession. The rest of the time, AiClockMs falls back to plat::MonotonicMs since start. The problem is where that decision lives. Determinism belongs to the workers running clocked, meaning they step at game minutes. It should not belong to whichever caller happens to remember to inject a clock. So I am moving the tick read into AiClockMs itself. The order becomes: an injected clock if one is set; otherwise the game tick while g_computerPlayersClocked is true; otherwise the monotonic time.

Once that is in place, the runner's TickClock and both SetAiClock calls are redundant, and so is the include of ai/war_posture.h. I am keeping SetAiClock so tests can still inject a clock, and the header comment needs updating to describe the new order. One edge case: after the session stops, the runner no longer resets anything, so the flag has to reflect the real clocked state then. That is worth checking. A test should pin down that, with no injected clock and the workers clocked, AiClockMs returns currentTick, and that two headless runs of the same game print identical day lines.